The test sources have drifted from the project's formatting style. Some long braced initializer lists, trailing comments and call arguments are wrapped or aligned differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the preview-command test, the loop over expected empty parts wraps its braced list under the for statement, with continuation lines aligned after the opening brace. The formatter would rather break after the colon and indent the whole list, so the list starts on a new line. In the dependents test, the trailing comments after the C2, D2 and B3 entries are padded with extra spaces. The workspace.xml write call is also broken at a different point from the formatter's. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I'll reformat to what the formatter emits and leave the strings, the order of parts and the assertions exactly as they are. The loop still checks the same ten fragments against the empty preview. No new test is needed, because the existing tests only need to keep passing unchanged. Other test files may have the same drift and are worth a look.